The control board test for the display-mode buttons checks selection state but leaves no picture of how the board actually looks. We want this test to also save a rendered image of the shown board, so visual regressions in the control board can be reviewed alongside the other widget captures.

Today ModeButtonsFollowTheCameraAndPressesChangeTheMode sets the manager's displayMode to focus, settles, and checks that the button tagged 11 in displayModeButtons() is selected. Nothing in it ever shows the board or captures it, so a layout or styling break would pass unnoticed. The widget tests probably already have a shared capture helper in WidgetTestSupport.h, reachable from here as ../widgets/WidgetTestSupport.h, and reusing its grabTo is better than writing a second grab-and-save routine inside the board test.

I take the capture at the end of this test because by then the board is in a settled, known state with a mode selected. The board has to be shown first, since an unshown widget may render with the wrong geometry. I still need to confirm that grabTo accepts the board's pointer type, and I name the image "s22-control-board" to match the naming of the other captures. The existing selection assertion stays before the capture and still pins the behaviour.